The test helpers define the same settings builder three times: guideIni, boardIni, and openingIni in the dialog helpers. Each closes the five OPENWINDOW start-up windows and applies overrides. One shared helper should live beside iniWith, so every subsystem's tests build start-up settings the same way and cannot drift apart.

Right now guideIni in this header loops OPENWINDOW1 to OPENWINDOW5, sets each to "0", appends the overrides, and hands the result to iniWith. boardIni does exactly the same for BoardProgram. The dialog helpers' openingIni generalises this with a list of windows to open, but it takes an initializer_list. That means FrmDumpTest, which has its open list as a QList from test data, rebuilds the loop by hand. I'll move openingIni next to iniWith and have it take a std::vector<int> that defaults to empty. Then openingIni() with no arguments replaces both guideIni() and boardIni(), and FrmDumpTest can pass a converted vector.

Overrides still come after the OPENWINDOW entries, so an override like OPENWINDOW2 from HintProgram still wins, as it does with guideIni today. I should check that iniWith lets a later duplicate key replace an earlier one. Callers need updating: HintProgram, the diagram tests and the default-settings tests switch to openingIni({}, …), and the defaults of GuideProgram and BoardProgram change too. The existing tests cover the behaviour, so the generated INI text should be unchanged.